When the favourites file turns out to be damaged on reading, the user is told nothing, and the favourites just look wrong or empty. The favourites panel should say, in its heading, that the file was damaged. That way the user knows why the favourites are missing and can act on it.

Right now FavoriteCont reads the favourites file once, when the first panel is made. Its heading shows a red line only when saveFailed is set, and that line says a save failed. If the file was damaged when read, nothing records or shows it. The engine probably knows at load time that the file was bad, so I'll have it hold a notice that can be taken once. In show(), the panel takes that notice into a new damageNotice member. This means only the first panel shown after the read carries the message, and it keeps it until it is shown again. A flag that never clears would keep nagging in every later panel.

paint() should draw the red line when saveFailed is set or when damageNotice is not empty. The save-failure text wins when both apply, since it is the more recent problem. A damage notice can be longer than the old fixed message, so the line box grows with the width, never narrower than 500. The text is fitted onto up to two lines instead of being clipped. I'm adding getDamageNotice() so a test can check that the notice is taken on the first show and gone on a later one. The test should also check that the text fits within the heading area.